When the devserver test fixture cannot create a service client, it records a non-fatal failure and then dereferences the empty result anyway. The test then goes on with undefined behaviour instead of stopping cleanly. A failed set-up step should end the test right there and report the creation error.

The `service` helper in `DevserverTest` calls `ServiceClient::create` and checks the result with `EXPECT_TRUE`. Then it returns `*made` either way. If creation fails, the test keeps running and dereferences an expected that holds an error. The report also loses the reason, because the error message is never streamed into the failure. `ASSERT_TRUE` can't be used directly here, since it expands to a bare `return` and the helper returns a `shared_ptr`.

My fix is to put the assertion inside an immediately invoked lambda that returns void. That records the fatal failure along with `made.error().message`. After it I throw a `std::runtime_error` so the test body ends before the missing client is ever touched. GoogleTest catches the exception and reports it as well. This needs `<stdexcept>`. A small `assert_ok` template does the same job in the data test fixture. I keep this one inline because it has a single call site. A good test of the fix is that a failed creation shows up as a fatal failure carrying the message, and that nothing after it runs.